Which folder a community file is saved to is decided inline in the community editor's save handler: beside the campaign's file for the campaign's own communities, otherwise the rules' Campaigns folder. Other code that writes communities needs the same answer. The rule should live in one place beside the campaign folder helpers, so every writer agrees.

Today RGPopulationEdit::CmSave finds the holder and the edited campaign. It then passes WriteCommunityFile a conditional: CampaignFolder(*campaign) when a campaign exists and the holder is that campaign's Communities, and an empty path otherwise. An empty path means the rules' Campaigns folder. The rule sits only in the editor, so any other writer of community files has to copy it. I want it next to CampaignFolder and DungeonMapFile as a function that takes the holder and a possibly null campaign pointer.

The identity check is on addresses. A holder that is merely equal to the campaign's collection, such as the rules' communities, still gets the empty path. A null campaign also gives the empty path, never a dereference. CmSave then shrinks to one call, and its inline comment moves to the header declaration. Tests should cover three cases: the campaign's own Communities with an absolute campaign file gives that file's folder, another collection gives an empty path, and a null campaign gives an empty path.